When the loop's transfer functions change while the system-definition window is open, the only way to update the four numerator and denominator texts is a full Refresh. That rewrites every field and resets plant visibility from the active domain. The window needs a way to update just the transfer functions and re-size the plant block, without changing what is currently shown or hidden.

Right now Refresh() sets gpNum_, gpDen_, gcNum_ and gcDen_ from s.num and s.den, where index 1 is the plant and index 0 is the controller. It then refreshes gain, delay, the nonlinear texts and hold. Last, it calls ShowPlant with the panel shown unless activeDomain is Nonlinear. A caller that only changed the transfer functions has no narrower option. The header says that routine runs each time the window is shown, and its last call forces plant visibility from the domain. That would override whatever the user currently sees.

I'll move the four setText calls into a new RefreshTransferFunctions(), and have Refresh call it first. The new routine ends with ShowPlant(!gpPanel_->isHidden(), !gpNum_->isHidden()), which keeps the current visibility while letting ShowPlant re-size the block for the loop kind. Refresh still calls ShowPlant with its domain-based arguments afterwards, so its own result is unchanged apart from one extra ShowPlant call. A test should check that RefreshTransferFunctions updates all four texts and leaves gpPanel_ and gpNum_ visibility as it was. It should also check that a plant hidden for the nonlinear domain stays hidden.